The waterplane solver's interface hands its results back through reference arguments. The evaluation callback writes residuals into a caller's vector. The solve and the line search each set a no-match flag that the caller passes in. The line search also rewrites the caller's step and point in place. At a call site it is hard to tell what is input and what is output, or which values still mean anything after a failure. I want each call to return what it produced, with the meaning of every field stated, and with no change to what the solver computes.

Today an evaluation has the type std::function<HullStatus(params, residuals&)>. It returns a status, and on success it fills the residuals. On failure the residuals are meant to stay as they were. SolveWaterplane returns a HullStatus and sets a bool& waterplaneNoMatch. SearchWaterplaneStep takes p, x, F, f and the same flag by reference. It shortens p in place to the length limit and the bound keeping, and leaves x, F and f as it ends. Any caller has to know which of these it may read and when. The search also sets the solve-wide flag itself on an uphill slope, as well as returning stopped.

The root of the trouble is that every output shares a slot with an input or with the caller's own state. The evaluation may write to problem.residuals directly, so a failed trial relies on the callback keeping its hands off. The flag has two writers. The caller's p quietly becomes a different vector. I will make each of these a returned value. An evaluation returns a small struct with a status and residuals, where the residuals mean nothing unless the status is 0. The solve returns a summary holding the status and noMatch. The search returns an outcome that carries the limited step p, the end point x, the last residuals F and the merit value f, next to stopped and evaluated. The search takes p by value.

I could instead keep the references and only document them better, but that leaves the same confusion at every call site. I could also have the search keep writing noMatch and only return the rest. I prefer one owner for that flag. The search reports stopped, and the solver turns that into noMatch. That matches the header comment that stopped means no match.

The edge cases need care. EvaluateWaterplaneAt must copy the trial's residuals into problem.residuals only on success, so a failed evaluation still leaves them as they were. In the search, x, F and f are meaningful only when evaluated is true. An uphill slope stops the search before any trial, and the outcome must say so, so the solver does not read x or F from it. Because the search no longer changes the caller's p, any code after the search that needs the shortened step has to take it from the outcome's p. FitWaterplane returns early with only the status when the section family cannot be prepared, and noMatch stays false by default, as it did before when the flag was cleared on entry.

Other code has to move with this. FitWaterplane's lambda builds the trial from EvaluateSectionTrial, which now returns its two residuals and status together. FitWaterplane itself returns the summary. Every other caller of SolveWaterplane or FitWaterplane probably still reads a status and a flag and needs a look. While I am in the source, I will give the line-search factors and backtrack limits named, commented constants. I will also split the block comment on the tolerances so each constant carries its own meaning.

The tests should fix the search outcome in place. With a long step, outcome.p is cut to length 30 and shortened by the bound keeping. With an uphill gradient, stopped is true and evaluated is false. A rejected trial counts as residuals of 1e10. A failed evaluation leaves problem.residuals unchanged. At the solve level, the summary should give the same status and noMatch as before on the existing hull cases, including a case that ends without a match.